Today the running phone program answers only two local requests from a second start of kjxphone: "--call NUMBER" and "--hangup [NUMBER]". A test or a user cannot change who a ringing call is from once it has been offered, so caller ID that arrives after the offer cannot be simulated. A second start also cannot bring the already-running window to the front. Wanted: "kjxphone --caller-id NUMBER", which changes the newest ringing call's caller, and a way for a second start to show the existing window. Numbers should be accepted exactly when they match what the real line would pass on as dialable.

SimCallServer::handle looks up the request word in the Verbs table and validates the number with a regular expression, ^[0-9+*#]{1,32}$. It requires a valid number for Call, and for Hangup only when one is given. It then checks that the simulated line is open and either offers a call or hangs up. There are only two verbs, and the code after the verb lookup is effectively an if/else on "is it Call".

I add two verbs to the table: CALLERID for "--caller-id" and SHOW for "--show". SHOW does not involve the line at all. It calls the m_showWindow callback, which the owner sets with setShowWindow, and it returns an error when no callback is set. So SHOW is handled before the number check and before the check that the line is open. For the other verbs I turn the condition around: a number is required unless the verb is Hangup, which keeps Hangup's number optional. I replace the if/else with a switch over the kind, so the compiler can warn if a kind is later added and not handled. CallerId goes through sim->changeCaller, which I take to return a nonzero call id on success. I answer "OK call %1" with that id, or "ERR no call is ringing" when it returns zero.

For validation, a hand-kept pattern can drift from what the SIP path really produces. So I define isCallerNumber as "non-empty, and dialableCallerNumber(number) returns it unchanged", using the shared helper in CallerNumber.h. This ties the simulator's accepted input to what a real line would hand on. The old 32-character limit then depends on whatever that helper does, which I need to check. The QRegularExpression include is no longer needed here.

Tests should cover these cases:
- CALLERID with no ringing call gets the "no call is ringing" error.
- CALLERID after CALL returns the same call id and changes the caller.
- CALLERID without a number is rejected, while HANGUP with no number still works.
- SHOW works even when the line is closed, and reports an error when no callback is set.
- A number the helper would rewrite, for example one with spaces or letters, is refused.